The quit guard reaches into the app model's unsaved-changes collaborator to retry writes and to list what is still waiting. Now that the model no longer hands its collaborators out, the guard has to get this through the model itself. When quitting, it should still write what it can and show only the changes left waiting.

QuitGuard::eventFilter currently calls m_model.unsaved().retry() and lets the quit go through if that succeeds. Otherwise ask() brings the paper window forward, or shows a hidden main window, and builds a QuitAlert from m_model.unsaved().lines(). AppModel is moving to take its parts from AppCollaborators and is meant to hand none of them out. So the unsaved() accessor probably goes away, and the guard should not include the UnsavedChanges header any more. I would rather not pass AppCollaborators into the guard the way TaskListModel now gets it. The guard only needs two questions answered, so narrow AppModel methods for them, writeWhatWaits() and waitingLines(), keep its surface small.

The behaviour has to stay the same. If the retry writes everything, the quit passes untouched. If an alert is already up, the event is swallowed. The alert lists exactly what is still waiting after the retry. Tests should pin both paths down: a clean retry lets the quit through, and a failing retry opens a single alert with the right lines. Any other callers of unsaved() still need a look.